The save/read tests only check that a saved file round-trips through our own reader, so an encoder fault that the reader mirrors would go unnoticed. I want the tests to also confirm that a save writes exactly the expected bytes. Each character is the code page's best-fit code, a surrogate pair counts as one character, and every line is scrambled and ends in CR LF, with a blank line at the end.

Right now checkSaveAndRead serializes with DataFileFormat::serialize, checks that the result ends with CR LF CR LF, and then reads the master line and entries back, comparing them to the inputs. That proves consistency but not correctness. If serialize and the reader agree on some wrong mapping, for example splitting a surrogate pair into two codes or using a code other than the best-fit one, everything still round-trips. The fix is an independent reference built as plainly as possible, which serialize's output must equal byte for byte.

I'll write the reference one character at a time. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4 into one code point. A lone surrogate stands on its own. Each code point goes through CodePage1252::bestFitCode. Around that, a reference file assembles the scrambled master bytes plus CR LF, then each entry as username, "|||", password, "|||", location, scrambled and followed by CR LF, and finally a trailing CR LF. It reuses scrambleBytes because scrambling isn't what this check is about. The check should sit first in checkSaveAndRead so every existing caller exercises it. The callers' inputs should probably include characters outside the code page, surrogate pairs, a lone surrogate at the end of a string, and empty fields.